Entity colours written to DWG mishandle transparency. Any DXF 440 value present is written after the 0x2000 flag, with only a kind-2 high byte rewritten to 3. A by-layer transparency should be left out of the file entirely, with neither the flag nor a word. Otherwise the written entity carries a transparency it should inherit from its layer.

Today WriteEntityColour sets 0x2000 in the BS whenever EntityColour::transparency has a value. After the RGB word it writes a BL that is the DXF value itself, except that a high byte of 2 becomes 3 with the low byte kept. Every other high byte passes through as is. That has two problems. A by-layer transparency still raises the flag and emits a word, though the file should have none for it. And the DXF-to-file conversion lives inline here, where other writers cannot reuse it.

I'll move the mapping into a shared helper in the dwg layer that takes the DXF value and returns an optional file word, with nothing for by layer. Some other record writer probably needs the same mapping, which is why it shouldn't stay inline. Here I compute that optional once and use it both for the 0x2000 flag and for the BL. That way the flag can never be set without its word following. The header comment should also say that the field holds 440 as DXF gives it, and that the writer emits the file word or nothing. Tests should cover three cases. A by-layer value should produce neither the flag nor a word. A kind-2 value should still come out as 0x03 in the high byte with its low byte. An absent transparency should leave the output as it is now.